The JPEG reader handles its failures in several places in ReadHeader and ReadPixels: a setjmp error path, an unknown error code, and an unsupported component count. Each place repeats the same three steps: print a debug message, tear down the decompressor, and return false. The copies invite drift. A future edit could easily log but forget to destroy, or destroy but return the wrong value. I want every failure exit in the reader to go through one consistent cleanup. Behavior must stay the same: the same message text, the decoder released, and false returned to the caller.

Today, JpegReader::ReadHeader and JpegReader::ReadPixels each switch on the setjmp result. The kJpegErrorCode case and the default case each call DebugOutput with a message, then Destroy(), then return false. ReadHeader also has an else branch for an unsupported component count that does the same three steps. That makes seven near-identical blocks. Destroy() already guards on created_, so it does nothing before jpeg_create_decompress has run. That makes it fine to call from the header error path that comes before creation.

I'll add a small private member, Abandon(const char* text), next to Destroy(). It logs the text, destroys, and returns false, so each failure site becomes a single return statement. I considered a goto label or a scope guard that destroys on exit. The guard fits badly because the success path in ReadHeader keeps the decoder alive for ReadPixels. A member function returning bool keeps the control flow obvious and keeps the setjmp switch shape intact. Calling a member from inside a case after a longjmp is no different from calling Destroy directly, which the code already does. The success tail of ReadPixels still calls jpeg_finish_decompress and then Destroy(), and I leave it as is since it isn't a failure.

The message strings have to pass through unchanged, including the trailing newlines and the double space in the unsupported-format text. Nothing outside this class should need changes, since the helper is internal. Probably no new test is strictly required. A useful check would feed a truncated or corrupt JPEG and a file with an unsupported component count, and confirm that ReadHeader or ReadPixels returns false. It should also confirm that a later call or the destructor doesn't double-destroy the decoder, meaning created_ ends up false.